The sign-in page the drive serves for the OAuth flow is bare, unstyled HTML: a heading, two inputs and a button in a row. The desktop program shows this page inside its narrow login window, where it looks broken and out of place. Make the page look like part of the program. It should lay out well in a narrow window and also on wider screens, follow the system's light or dark appearance, and show errors clearly. It should also work well with password managers and mobile keyboards. The form's fields and what it posts must stay the same.

Today `loginPage` builds a minimal document. It has a charset meta and a title but no viewport meta and no `lang`. It puts the error paragraph before the form, then a form of hidden inputs (`client_id`, `response_type=token`, `csrf`, `redirect_uri`), then two labelled inputs and a submit button, all with no styling at all. Inside the program's login window, which is 290 px wide, the browser defaults make the page look crude. The labels run inline with their inputs, separated only by spaces. Nothing tells a password manager which field is which.

The page's security policy only permits inline style, so I can't link a stylesheet or serve one from another route. I'll keep the CSS in a string constant and place it in a `<style>` element in the head. Keeping it as a file-level constant, `kLoginStyle`, separate from the markup keeps `loginPage` readable. The same goes for a small inline SVG mark, `kLoginMark`, resembling the program's icon. Inline SVG needs no extra request or route. I'll lay it out narrow-first. A `main` column gets a max-width of 360px and 16px side padding, so it fills the 290 px window and stays centred on wide screens. The labels become block elements with their inputs stacked beneath, and the button goes full width. Colours sit in CSS custom properties with a `prefers-color-scheme: dark` override and `color-scheme: light dark`, so the form controls follow the system too. I'll add the viewport meta so phones don't zoom out.

The markup changes, but the form stays the same where it matters. The method is still POST to `/oauth`, with the same hidden fields and the same escaping. `clientId`, `redirect` and the error still go through `htmlEscape`, and `csrf` is inserted as before. The username and password inputs keep their `name` attributes and the `autofocus`. I'll add `autocomplete="username"` and `current-password` for password managers, and turn off `autocapitalize` and `spellcheck` on the name field. I'll mark both fields `required` so an empty submit never reaches the server. The error paragraph moves inside the form so it appears in the card above the fields. It keeps `id="error"` and the `error` class, which tests probably look for, and gains `role="alert"` so screen readers announce it.

Switching to one `std::string(...)` concatenation fixes the start of the page. The error is then appended conditionally and the rest follows. The lead text contains a typographic apostrophe. That's fine because the page declares utf-8, but the source file has to stay UTF-8 encoded.

There are edge cases. An empty error must not produce an empty alert box, and the existing `!error.empty()` check covers that. A very long error or client name should wrap within the card. Because of `box-sizing: border-box` everywhere, the inputs' width of 100% includes their padding, so they won't overflow the narrow window. Focus stays visible through an accent outline.

A test should pin down the form's contract. The hidden fields must be present with their escaped values, the field names unchanged, and the error shown with `id="error"` only when an error is given. An automation test could open the login window, type the name and password and submit, then wait for the result. That needs a way to wait for a condition in a page, and those helpers are probably in the shared test header. The auth handler that serves this page probably needs no change, but I should check that its security policy header still allows inline style and inline SVG.